The camera's clock format string "yyyy-MM-dd hh:mm:ss" is defined separately in several files. If one copy drifts, clock values get written and read inconsistently. The format should live in one shared place. Also, the status report in ClCtlRunner::workStatus should spell its video resolution key the same way as the setting key.

Right now this file declares its own CLOCK_FORMAT in the anonymous namespace. At least two other files carry the same definition. All of them describe how the camera writes its camera_clock setting, so they have to agree. I'm putting one inline const QString in the ZkVocabulary namespace, with a comment on what it means. This file already pulls in ZkVocabulary::Kind and stSetting with using-declarations, so a third using for CLOCK_FORMAT fits, and every call site keeps the same name. Only one of the other users follows the same pattern. One includes ZkVocabulary.h and uses the name; the other just drops its own copy. Those files need a check that the header is actually included.

In workStatus, the "video_resolution" entry hard-codes its key while the value is looked up with ZkSetting::VIDEO_RESOLUTION. I'm using the constant for the key too, so the two can't diverge. The JSON output changes only if that constant isn't the string "video_resolution", which still needs confirming. A test should pin down that the status JSON key matches the setting name. It should also check that clock values parse with the shared format.